Opening a file gives the user no clear sign that anything is happening. The progress bar in the shell should appear while a file is read and disappear when the read is done, even when nothing is loaded, as with the own-format filter. Reading an RDS file should also put a "RDSファイル読み込み中..." message in the status bar and clear it afterwards. Without this, long reads look like a hang.

The current test for opening with the own-format filter checks the item count, and for the bar only checks that `app.Shell().Bar->isHidden()` is true once the open returns. That passes whether the bar was shown and then hidden, or never shown at all, so it cannot tell a working progress display from a missing one. The RDS test checks the items and node texts, but nothing about the status bar. I need tests that fail until the open path really gives feedback. The production side probably has to show the bar before the read and hide it when the read ends, including the empty own-format case. It also has to set the status text on `sbrStat` for RDS reads and clear it at the end. I still need to look at how the open path is structured to find where both belong.

To record the order rather than just the final state, I'll add a small event filter object on the bar window. It notes "show" and "hide" from `QEvent::Show` and `QEvent::Hide`, and the test expects exactly that pair in that order. That fails if the bar is never shown, stays up, or flickers more than once. For the status bar I'll connect to `QStatusBar::messageChanged` and collect every message. The RDS test should assert that the loading message appears somewhere in that list, and that the last entry is an empty string, so the message does not stay on screen after loading.